The backend interface gives the framework no way to serve TCP connections. A program, or a part of the framework, that wants to listen on a local port cannot do it through the backend. It would have to call the platform directly, which the memory test backend cannot observe or make fail. A thread that loops on sleeps also has no way to learn that the framework has detached and sleeps no longer wait. I want the backend to offer listening, accepting, reading, writing and closing of TCP sockets with timeouts, plus a way to query whether the framework is still attached. Every backend must implement both.

Today Backend covers processes, sleeping, randomness and http_get. It offers no server side of networking. I am adding a small TCP surface as pure virtuals: tcp_listen, tcp_local_port, tcp_set_nonblocking, tcp_accept, tcp_read, tcp_write and tcp_close. They work on a plain SocketId, an int alias, because the sockets here are POSIX descriptors. I am not designing an owning socket class. Ownership stays with the caller until tcp_close, and the comment says so. A raw id crosses a virtual boundary easily, and the memory backend can pass it through to real sockets.

The edge cases need their semantics written into the comments. tcp_listen takes a numeric "host:port", and port 0 lets the system choose. The real port then comes back through tcp_local_port, which a test needs so it can connect. tcp_accept returns an empty optional when a non-blocking listener has nothing waiting, so that case is not an error. tcp_read returns 0 when the peer has shut the stream down. tcp_write writes everything, with the timeout applied whenever the peer is slow to take bytes. Started processes must not inherit these sockets.

framework_attached is a separate need. sleep_for stops waiting once the framework detaches, so a looping thread would spin unless it can check. I am making it pure virtual too, so each backend must answer it. MemoryBackend reports !detached_ under its mutex. For the memory backend, I am delegating the TCP calls to the project's net helpers over real local sockets. Every step but tcp_close honours fail(), and listen, accept and close are recorded. Tests should pin down listening on port 0, reading back the port, connecting as a client and exchanging bytes. They should also check that a non-blocking accept with nothing waiting returns an empty result, that injected failures come through, and that framework_attached turns false after detach. The desktop backend still needs its own implementation of all of these.